The generator component mixes two jobs: driving the instrument and owning the raw USB command link, meaning the handle, the status byte, the post-command wait and the error reporting. Channels, tuners and the internal modulation code all reach through the generator to send frames. I want the USB link to be a separate piece that these parts can use directly. The generator's public API must stay as it is: OpenFTPort, WriteCmdFTPort, Active, Status, the OnFTError and OnGenResponseWait events, and the error message constants. Splitting out the link makes the link testable by itself and keeps the generator focused on instrument logic.

Right now TZuGen4 holds the FT_HANDLE and status byte itself, along with an FActive flag. It implements the FTPort read/write calls and a private WaitForInstrument. Deactivate plays a trick with FActive: it sets it to false so that UpdateDependentTimers stops the tuners from polling, then sets it back to true, because ResetGen needs an open link. On a reset failure it clears FHandle and FActive by hand. SetPlatform and SetActive both guard on FActive.

I am moving the handle, status and wait into a link object that the generator owns. Its platform comes from the constructor and from every SetPlatform call, and it gets the generator's OnFTError and OnGenResponseWait through BindEvents. The FTPort members stay as thin forwarders. Active can no longer be a stored flag; it becomes "link open and not closing". That means the FActive dance in Deactivate turns into a FClosing flag. FClosing has to be cleared if UpdateDependentTimers throws; otherwise the generator would report inactive forever while the link is still open. On the failure path, the link's Forget replaces the manual nulling of the handle. SetPlatform should check the link's IsOpen rather than Active, so that it is refused even mid-close. UpdateMode and SetActive compare against Active().

Channels gain a Link() accessor. Tuners and the internal modulation code send through it, and the local Hi/Lo helpers give way to shared byte helpers. The error constants and CMD_WAIT_MS are re-exported from the link so that existing references keep compiling. Tests should pin down three things. Active is false while the tuners are being stopped during Deactivate. A throwing timer update leaves Active true. A failed reset on close still fires the state event and leaves the link closed. It also needs checking that SetPlatform after construction reaches the link.